The unit tests that write tape files or scratch directories put them under the shared temporary directory with fixed names, and they leave them behind. Repeated or parallel runs can collide on the same paths and clutter the temp area. Each test run should use its own scratch location and clean up the files it writes.

The run_arc helper in this head-circles test builds its tape path by gluing a fixed name onto ::testing::TempDir(). It opens the file as the tape unit, lets the output routines write into it, closes the unit, then reads the lines back with an ifstream and returns them. The file stays on disk afterwards. Any other run of the same binary writes to that very path, and nothing ever removes it. The motion, circles and wire-circle tape helpers work the same way, and so do the file-opening and tape-directory tests.

I will send every such path through a shared helper in unit_temp.h, so the location is decided in one place instead of by each caller. Right after the ifstream opens the file I call std::remove. That needs <cstdio> in this file. On POSIX the open stream still reads the unlinked file. On some platforms the removal may fail while the file is open, but the lines are still read, so the test gives the same result either way. The tape-directory fixture's teardown should also remove its directory. A test should still get the same lines back, and no tape file should remain afterwards.